A memo control always draws a sunken frame around its text, and nothing lets you turn that frame off. We want a memo border style that behaves like Delphi's, with bsSingle as the default and bsNone meaning no frame. That way a memo used as a hidden holder for text, or placed flush into a form, can be borderless.

Today TMemo::ApplyOptions pushes read-only, wrap mode and scroll bars onto the QPlainTextEdit, but it never touches the frame. The editor therefore keeps Qt's default frame, whatever the caller wants. I'll add an FBorderStyle field that defaults to bsSingle, with a BorderStyle getter and a SetBorderStyle setter. The setter stores the value and calls ApplyOptions, and ApplyOptions maps bsNone to QFrame::NoFrame and anything else to QFrame::StyledPanel. Routing the value through ApplyOptions, and not setting the frame directly in the setter, means it survives whenever the editor is (re)made and options are reapplied.

The shared invisible form's memo will use bsNone, so that code and its test move along with this. In the memo test I'll pin three things. The default reads bsSingle. The editor's frame shape is not NoFrame. After SetBorderStyle(bsNone) the frame shape is exactly NoFrame.